A game's steps cannot be snapshotted or replayed today. A surface hands its image straight to the host window and draws inside blocking loops. The game should be able to save each surface's drawing settings and pictures, and put them back exactly, so a snapshot can resume drawing where it left off.

Right now Surface keeps a Host pointer set by show_on, and Refresh calls present on that host directly. The public drawing fields (CurrentX, ForeColor, FillStyle, DrawMode and the rest) sit loose in the class beside the private image_ and loaded_. Nothing collects them, so nothing can capture or restore a surface's state. The game's animations, such as walk_in, lift_field and the farewell reveals, are loops that call Refresh, and those now become one pass per stage. Since the host is what makes this code hard to snapshot, I want the surface to stop talking to it. Refresh will only count requests, and the game will report the refreshes of each step to the host.

I'll move the settings into a DrawingSettings base, so that a SurfaceState can hold them together with image_ and loaded_. restore assigns the base slice, copies both images and calls touch_all, so the window redraws the restored picture in full rather than only changed areas. The refresh count stays out of SurfaceState on purpose, because it records what was asked of the window and is not state. This file then no longer needs platform/host.h. A static_assert on 64-bit builds should catch any member that is added later without being added to SurfaceState. A test should check that saving, drawing, then restoring gives back identical settings and pixels with the whole image marked touched, and that Refresh only bumps the count.